A few declaration sheets draw some boxes taller than the common 285 twips. The housewife's sheet does this with a hand-rolled loop of pairs, and the death declaration does it with scattered one-off height calls. The wanted outcome is one uniform, readable way for a sheet to state its taller boxes. These heights should also be checked together with the rest of the sheet geometry, not in a separate notoriety-window test.

In frmCasaling, the four taller boxes are set by looping over a braced list of std::pair values. Each iteration calls sheet::rowNamed(form.sheet, input).twips.setHeight(height). txtCognome gets 315 and txtLuogoNasc, txtNum and txtOggi get 300. The loop is the only reason the file includes the utility header. frmMorte repeats the idea with two bare rowNamed(...).setHeight(315) calls, one for txtCodFisc and one for txtData. I'd rather have a single sheet helper that takes the sheet plus a list of name-to-height entries and applies them. That lets each sheet say what is taller in one statement, instead of every sheet reinventing the loop. Applying the heights after the rows exist matters, because the row has to be found by name. The helper should probably behave like rowNamed when a name is missing.

Once the helper exists, frmCasaling calls it with the same four heights and drops the utility include. frmMorte calls it for its two boxes after its inputs are added. The taller-box checks then move out of the notoriety-window test into the sheet geometry test, next to frmFiscale. That test pins down the exact rectangles, for example frmCasaling txtCognome at 1620, 1200, 2775, 315. It should also cover frmMorte's two boxes and frmConforme's Label21 at height 495. The Twips include in the old test then becomes unused.